The rules that decide how a Direct3D 8 or 9 game presents its frames have no direct test. These rules set the swap effect, the lockable back buffer flag, the presentation interval and windowed mode, and they depend on the runtime version, on full screen versus windowed, and on whether a frame-rate cap asks for vsync. Today they are checked, if at all, only through full window or device setup. A regression could change how frames reach the screen without anyone noticing. I want each version's behaviour pinned down by a fast test that needs no display.

The test file already covers window layout (KWindowD3DLayout) and has a KWindowD3DTest fixture that builds whole windows. Nothing in it isolates the step that turns a version, a full-screen flag and a maxFrameRate into presentation parameters. The version traits are the natural place for that step, so I test KD3D9Traits::fillPresentation and KD3D8Traits::fillPresentation directly on a plain d3d::PresentParameters. I keep it out of the fixture because no window, runtime or device should be needed to check these rules. It goes before the fixture as a standalone test.

The cases encode the rules I want fixed. Direct3D 9 windowed discards, sets no flags, and uses PRESENT_INTERVAL_ONE when maxFrameRate is 0; a maxFrameRate of -1 switches it to IMMEDIATE. Direct3D 8 always asks for a lockable back buffer. Windowed, it uses the default interval even when sync is off. Full screen with a cap of 60, it copies and waits one interval. Full screen with -1, it discards and presents immediately. Every case also checks that windowed is the inverse of fullScreen.

I use a table with SCOPED_TRACE so that a failure names the case that broke. The edge cases I care about are the unsynced ones and the version 8 windowed interval, since those branches are the easiest to collapse by mistake. I have not covered version 9 full screen. If its rules differ, they probably deserve their own row once I confirm what they should be. The other test changes, on fault injection and lost devices, belong to the runtime side and need nothing from this file.